The adapter code uses std::bit_cast for float/bit conversions, so it fails to build with standard libraries that lack it. It should compile on those toolchains too, with every float-to-bits and bits-to-float conversion producing exactly the same results as today.

In this file, keyOf turns a float into an ordered integer. It reads the raw bits, keeps the magnitude and negates it when the sign bit is set, so both zeros map to 0. fromKey reverses this. The effect adapter uses the same conversions to store floats in its lastSent atomics, and setParameter skips resending when the bits match. Both files depend on std::bit_cast from <bit>, which is probably missing or incomplete in some standard libraries we need to support. Replacing it at each call site with memcpy would scatter the same boilerplate everywhere. A union or reinterpret_cast would be undefined behaviour. So I'll add one shared header with floatBits and floatFromBits, drop <bit> from both files, and route every call through the helper. Any remaining std::bit_cast uses elsewhere still need a look.

The helper must be an exact bit copy. The dedupe in setParameter relies on -0.0 and +0.0 having different bits, and NaN payloads and denormals must round-trip unchanged. Otherwise a host echo could be resent or dropped. Tests should check that the bits round-trip for those values. They should also check that keyOf keeps neighbouring floats adjacent across zero and that fromKey(keyOf(x)) returns x for every value except -0.0, which comes back as +0.0 because both zeros share key 0.